Today, when the test X session fails to start, the failure says only "Xvfb did not start" or "openbox did not start" plus the child's stderr. It does not say what the harness was waiting for or how long it waited. The same pattern is copied across the window tests. Failures should name the awaited condition and how long the wait ran, in one consistent way across all test helpers.

At present, the XSession constructor starts Xvfb and then calls wait_until with a 30s limit. It checks the returned bool and throws a runtime_error carrying server_->stderr_text(). It then does the same for openbox, reusing `ready` and throwing with window_manager_->stderr_text(). Many callers in the window tests repeat this bool-and-throw idiom, and some use ASSERT_TRUE instead, so timeout messages differ from place to place. The shared helper now lives in support/wait.h. It takes a description and throws a WaitTimedOut itself. I include that header here and drop the local checks, passing "Xvfb to name its display" and "openbox to manage the screen". ChildProcess now takes an EnvironmentChange rather than a plain vector of env strings, so I pass EnvironmentChange{} where the empty vector used to be.

The cost is that the child's stderr is no longer part of these two messages. WebDriver keeps it by catching WaitTimedOut and rethrowing with stderr added. For Xvfb and openbox, I accept the shorter message for now. The Xvfb predicate still swallows read errors on the number file by returning false, so a half-written file just keeps the wait going. A test should pin down that a timeout raises an error naming the awaited condition.